The plugin editor is built from the processor alone, so it has to reach into the processor for the parameter tree, the engine and the message inbox. The editor should receive one narrow connection to those instead, so it stays decoupled from the processor and is easier to test.

Right now `createEditor` hands only `*this` to `editorFactory`, and the engine gets its parameters through `EngineParameters::fromTree`. That function ties the engine to `juce::AudioProcessorValueTreeState`. `EngineParameters` is becoming a plain array of atomic pointers indexed by `ParameterIndex`, read through `read`, and `fromTree` goes away. So the processor needs a tree-facing helper, `engineParametersOf (parameters)`, to fill that array. I will also build a connection object from the processor, `parameters`, `engine` and `inbox`, and pass it as a second argument to the factory. The editor then talks to that object rather than poking at processor members.

Member initialisation follows declaration order, not the order in the initialiser list. The connection holds references to `engine` and `inbox`, so it has to be declared after both. I will reorder the header so `editorFactory` comes before `engine`, and keep the initialiser list in the same order so there is no reorder warning. The factory signature changes, so every place that passes a factory needs updating, probably including the tests. When no factory is given, `hasEditor` still returns false and `createEditor` still returns nullptr. Tests should check that the factory receives the connection and that every parameter pointer from the tree is non-null.